When "based on" plus a noun modifies a clause or noun ("we revised it based on the talks", "the prices, based on our estimate"), the conversion to UD keeps "based" as a verbal modifier. The treebank instead treats the noun as an oblique of the modified word, with "based" and "on" both as its case markers. Our output should match that so attachments agree with the treebank.

Right now the velmo parse makes "based" a V modifier of "revised", "on" a Prep under "based", and "talks" its pcomp. That probably ends up as "talks" being an obl with "on" as its case, both hanging off "based", and "based" keeps a verbal relation to the main verb. The treebank mostly analyses this the other way: "talks" is an oblique in the participle's place, and both "based" and "on" are case markers (the train counts I'm citing are 14 of 20). I'll add a pass, based_on_phrases, run after verbs_used_as_prepositions. It looks for a live, modifying V whose word is "based". That verb must have an obl child whose "case" child is "on" at the very next position. It must also have no nsubj, nsubj:pass, aux or aux:pass of its own, so that real clauses like "which is based on..." stay as they are.

When all of that holds, I promote the noun into the verb's place and label it obl. "based" becomes case, and the remaining children of "based" move under the noun. The test should pin down "We revised it based on the talks" as 2:nsubj 0:root 2:obj 7:case 7:case 7:det 2:obl.